When a line of the data file holds text after the k + 1 numbers asked for, such as a patient label or a decimal comma like "1,5", that text is dropped without a word. The success box already warns about surplus numbers. It should also say that text was found and not used, quoting it whole, so the user can check the data was read as intended.

Today ReadRawData reads the colCount numbers it needs. It then counts what follows with a loop that advances only while each token is a number. The first non-number ends the count, and nothing records it. So "10 64 12 1,5" reads as three numbers with no surplus, and no note appears. Only surplus numbers reach SurplusNotes, through longLines. Before counting, I keep the rest of the line with separators stripped from both ends. If the line has no surplus numbers and that rest is not empty, it is text. RawDataLayout gets a count of such lines, plus the first line number and its text. A line that already has surplus numbers stays a long line only, so it is not noted twice.

SurplusNotes then adds one note. It has one wording for a single line and another that gives the count and quotes the first line's text, shortened by Quoted. Tests should pin down that "1,5" is quoted whole as one item. They should also check that trailing blanks and tabs are trimmed from the quote ("patient AB"), and that a line holding surplus numbers is not also counted as a text line. Finally, the text note should come after the surplus-number note. The "\x01" on the first line of the several-lines case is not counted as text, so the test relies on it being a separator, and I should confirm that IsSeparator treats it that way.